Two tooltip problems on hyperlinks. A picture link loaded from a layout, which has no hint of its own, should show its address as the tooltip, and that tooltip should follow the caption when it changes; today it can stay stale. When the address contains markup-like text, such as a file path with angle brackets or an ampersand, the tooltip should show those characters literally. It should not render them as bold or italic, because that misreports where the link goes.

Hint() is already derived from the link type and caption for plain links: a mailto link with the caption "mail@hint.example" reports "mailto:mail@hint.example". The picture case goes through BeginLoad, SetBitmap and Loaded. My guess is that somewhere on that path the address-derived hint gets fixed in place or treated as user-set. A later SetCaption then leaves the tooltip pointing at the old address. I need to trace that path so a link with no explicit hint keeps deriving its hint from the current address. The regression test loads an ltHttp picture link with "first.example", checks for "http://first.example", changes the caption, and expects "http://second.example".

The second problem comes from Qt's tooltip, which guesses whether its text is rich text. A path like "/tmp/<b>notes</b> & <i>x</i>.txt" looks like HTML, so the tags get rendered and the text is lost. The tooltip text needs escaping, or a wrapping that forces plain rendering, at the point the tooltip is produced. The stored hint itself stays raw.

Any approach that makes the visible text exact is fine, so the test should not pin the raw tooltip string. It shows a real widget and sends a QHelpEvent of type ToolTip. If QToolTip::text() looks like rich text, the test renders it through QTextDocument. Either way it compares the result to "file:///tmp/<b>notes</b> & <i>x</i>.txt". That covers the tags and the ampersand, and the test hides the tooltip at the end.